The receiver picker functions take a bare int as the picker number, so any integer compiles. Tests and callers pass literal 0, 1 and 2. Picker numbers are also mixed up with tree slot numbers. Picker arguments should be checked by the compiler and stay clear of slot numbers.

Today FillReceiverPicker, GetPickerText, GetPickedReceiverMac, ClearPicker and PickerCandidates all take an int picker. The named picker constants are plain ints, so nothing stops a caller from passing a bare 0/1/2 or an unrelated number. Tests in the lab and dialog suites do exactly that. The plan code also reuses kBackup1Picker and kBackup2Picker as case labels in SlotMac, which deals in peer slots, not pickers. I will make the picker a scoped enum with the values 0, 1 and 2. I keep the existing constant names as aliases of it, so call sites that already use the names still read the same. I rejected keeping the int and adding an assertion, because only a type makes the compiler reject a stray literal or a slot number.

Once the type is an enum class, every caller that passes a literal has to use a named picker. In this test file, the three GetPickerText checks in the refresh loop switch to kConnectPicker, kBackup1Picker and kBackup2Picker. Loops that count from 0 to 2 must iterate over the three named pickers instead. SlotMac has to stop borrowing picker constants, and it and the PlaceholderLabel call use slot numbers from PeerSlot. The default branch in Picker stays, so out-of-range values cast into the enum still return nullptr. The existing tests should compile and keep passing once they use the named pickers.